Tests have no way to tell whether a storage operation opened a database connection of its own. We want a test helper that can confirm an operation made no connection, so that regressions adding unexpected connections show up in the tests instead of going unnoticed.

The test helper header currently gives tests direct access to a database file over a connection with a test-owned name, and it also collects debug output. Nothing in it shows whether the storage layer itself opened a connection. trawlmere_common::database() hands out a QSqlDatabase together with a connection name. The part of that name after the first underscore appears to be a running number, so I can read the counter by asking for one connection. I then drop my handle, remove the connection and parse the number with toULongLong. This probe uses up a number itself. Two calls placed around an operation therefore differ by exactly one when the operation made no connection, and the comment has to say that.

I clear pair.first before removeDatabase so that Qt does not warn about a connection still in use. I need to include trawlmere_common.h. I still need to check that the naming format really is a prefix, an underscore and a number. A test should call connectionNumber, run an operation that should reuse a connection, call it again and expect a difference of one.